On Linux the tray shows only the StatusNotifierItem whenever a StatusNotifierWatcher has accepted it, even when no panel actually hosts such items. In that case the user sees no tray icon at all, because the XEmbed fallback stays hidden. The tray should fall back to the XEmbed icon whenever no host shows the item: no watcher, a refused item, or a watcher with no host registered. It should switch back when a host turns up. Otherwise trays like trayer can miss the icon.

Today the GtkTray passes the StatusNotifierItem a callback that takes a `held` flag and calls show_status_icon(!held). That flag means only that a watcher accepted the registration. A watcher can run with no host behind it, and then the item is registered but nobody draws it. The GtkStatusIcon stays hidden, and the user ends up with no icon. The condition that matters is whether a host shows the item, not whether a watcher holds it.

The real work is in the item. It has to ask the watcher whether a host is registered and follow its host signals. It also has to cancel what it has in flight when the watcher goes or the item is destroyed. A shared cancel-aware finish helper and a forget_watcher step replace the single `registering_` cancellable. In this file, the tray's part is to take the renamed `hosted` callback and keep showing the XEmbed icon when it is false. The callback shape stays the same, which is simpler than giving the tray its own view of the watcher. I also want to reword the header comment and the comment on the hidden status icon so they talk about a host rather than a watcher. The status icon still starts hidden until the bus first answers.

Edge cases: the watcher restarts, the host comes and goes while the item stays registered, and replies arrive after the item is gone. A test should cover a watcher that reports no host and check that the XEmbed icon is visible. It should then check that the icon hides once a host registers. The existing trayer test should still pass.